Engine headers and game-specific headers share one flat include namespace, where paths look like "widgets/…" or "app/…". This makes it unclear which layer a file belongs to, and names can collide. Includes should make that layer explicit, with framework code under a framework prefix and game code under a game prefix.

Right now the SimpleDialog source pulls in its own header as "widgets/SimpleDialog.h". Its dependencies, such as PlixAppBase, Transform, Graphics, Image, MemoryImage, DialogButton and WidgetManager, are reached the same way, relative to an include root that mixes framework and game code. The game's MyDialogSkinInst even lives in an "app" directory next to the framework's PlixAppBase, so you can't tell the two apart by path. With the headers now split into framework/ and game/ trees, every include has to carry the layer prefix. I'm choosing explicit prefixes over adding more -I roots, because more roots would keep the ambiguity alive.

This file only touches framework headers, so each of its includes gets "framework/". The system headers cmath and cstdlib stay as they are. The same rewrite is needed across Dialog, Slider, Widget, WidgetManager, ButtonWidget and the tests. The tests' "support/" helpers keep their paths. The build's include directories probably need a look too. The real check is that everything compiles with no stale unprefixed include left behind, because a leftover include would only fail if the old root were dropped.